The GUI sources don't follow one layout. Constructor initializer lists sit on the signature line in some files and on their own lines in others. Wrapped conditions and lambda arguments break in different places, and include order varies. Reformat the code to a single consistent layout so reviews and diffs stay clean, with no change in behaviour.

This is a pure reformatting job. In GuiThreadRunner, the constructor puts its m_shared and m_context initializers on the same line as the signature. The wait in RunOnGuiThread breaks its predicate lambda across three lines. Other files in the project need that same shape too: initializer lists go on separate lines, binary operators lead continuation lines, and includes are sorted alphabetically. Those rules are probably enforced through the project's formatter configuration. I'd rather apply them mechanically than hand-edit each file, because running the tool over the whole tree keeps every file consistent and stops drift from coming back.

In this file I move each initializer onto its own line with a leading colon or comma. I also rejoin the wait call so the lock and the one-line lambda sit together after the opening parenthesis. The predicate stays exactly the same: it checks for Done, or for shuttingDown while the state is still Queued. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the layout down.